Every button in the tools panel is greyed out, because the default tool factory never creates any tool, and every tool dialog is an empty panel. The background-image editing tool is now ready. It should be available from its tools-panel slot, and its options dialog should show its real controls instead of a blank panel. Slots whose tools do not exist yet should stay greyed as they are now.

Right now DefaultToolFactory sets makeTool to a lambda that returns null for every EToolSlot. That is why every button is disabled. makeDialog ignores the tool and always returns MakeEmptyToolDialog(parent). CTool now holds its dialog as data through Dialog(). A dialog builder in app/ToolDialogPanel.h can probably construct the tools-panel dialog from that table, so makeDialog can hand the tool to BuildToolDialog. That means no per-tool dialog code lives in the factory.

To create tools, I could write one big lambda that switches on the slot and calls make_unique for each tool. I prefer a small per-slot registry instead. ToolMaker returns a plain function pointer built from a Make<TTool> template, or null for slots with no tool yet. When more tools arrive, each one is a single case line. For now only TOOL_BACKGROUND_IMAGE maps to CToolEditBGImage, and the default branch covers the rest, so those buttons stay greyed. makeDialog should only be called for a tool that exists, which I should confirm at the call site. MakeEmptyToolDialog may no longer be used by this factory, and I'll check whether anything else calls it. A test should confirm that the background-image slot returns a non-null tool of the right type, that another slot still returns null, and that building the dialog produces the tool's controls.